When a LineReader skim with nextStartingWith finds no more matching lines, it correctly reports End. A later call to next() can still return the file's last, unterminated line that the skim already passed over. Once End is reported, next() should also report End, since callers rely on the skim having consumed the rest.

In nextStartingWith, when refill() fails and there is no failure, the function returns End at once. It leaves m_pos and m_midLine as they were. The skip step only moves m_pos to m_end when m_midLine is set. The final line "zz" has no line end, so the bytes still in the buffer probably sit there without being marked as consumed. A following next() then finds them and returns them as a line. My fix is to set m_pos to m_end and clear m_midLine on the clean-End path before returning. I keep the Failed path as it is. I prefer fixing the state at the point where the skim ends rather than making next() aware of skimming, because the skim is the part that knows the remaining bytes are consumed.

The test writes "<a\r\nx\r\nzz" and checks block sizes of 16 and 1 << 20, so the 9-byte file fits in one block either way. It expects "<a", then End from the skim, then End from next().